The data-driven busy-state test replays its event string through a long switch that takes up more room than the check it serves. We want a shorter replay loop, in line with the other test tidy-ups, that still drives the same BusyState calls so the expected "busy" results hold.

Right now the test loops over each QChar of the events string and switches on its Latin-1 value. 'r' calls navigationRequested(0), 's' calls loadStarted(), 'f' calls loadFinished(), 'u' calls addressChanged() and 'x' calls stopped(). Any other character is silently skipped. It works, but the switch is most of the test body. I want a compact chained conditional on the character. That keeps each event letter next to the call it triggers, and I prefer it to a lookup table of member-function pointers, which would need more setup than it saves.

Two edge cases need checking. A conditional expression needs compatible branch types, so I have to confirm that all five BusyState methods return the same type, probably void. Also, the final branch calls stopped() for any character that is not r, s, f or u, where the switch ignored unknown letters. The data rows should use only the five known letters; I still need to confirm that. The existing rows must pass unchanged, which shows each letter still maps to the same call.